OK handling in the option dialogs is written by hand in each dialog, and the aspect filter dialog's OK and Save bypass the sequence the others follow. OK should run the same check, store and close steps everywhere. In the aspect filter dialog, OK and Save should still write, notify and keep the dialog open.

Right now `AspectFilterDialog::CmSave` calls `StoreFields` and ignores the result, since it always returns stored. It then writes through `form_.Save` and calls `BroadcastSettingsChanged`. Its `CmOk` override just forwards to `CmSave`, so the dialog never closes on OK. `OptionDialog` is moving onto the kit dialog. There, OK is a fixed sequence: `ValidateOk` runs `StoreFields` and reports a refused field, `StoreOk` writes options.kvr, and `CloseOk` finishes with `wxID_OK`. The other option dialogs now override only the step they change, and this one should follow the same pattern.

I override just the store step. It saves the form with a failed write showing its own box and the masks staying as they were, then broadcasts. It returns false so the sequence stops before the close step and the dialog stays open. I still need to confirm in the kit that false means exactly that. The inherited validate step replaces the explicit `StoreFields` call. `CmSave` in the header becomes a forward to `CmOk`, so both buttons behave the same. `chart_dialog_ui.h` now lives under `dialogs/common`, so the include changes. A test should check that OK and Save both write, broadcast even after a failed write, and leave the dialog open.